The test program's system shim replaces open, close, ioctl, mmap, munmap and poll by exporting its own versions for the whole process. That reaches far more than the library's backends, and the shim's calls can run before its static state is built or after it is destroyed. I want only the library's linked-in backends to see the replaced device calls, with ioctl still reachable by the system HID library loaded at run time. Shutdown must be safe, and the emulated camera and its fault controls should be simpler to drive from tests.

Today every replaced call is an exported definition that finds the C library's version through shim::next. That puts open, close, mmap, munmap and poll in front of every caller in the process, not just the backends under test. State lives in a function-local static, so a close or munmap reached during static destruction, or an open before construction, touches a dead or unbuilt object. The fault knobs on V4l2Node are private fields behind locked accessors: stall, unplug, interrupt, timeouts, lastTimeoutMs and streaming. There are also timesOut and a pollEvents that passes EINTR back through an out-parameter. That is a lot of plumbing for a test double.

The HID library is loaded at run time, and it issues its hidraw ioctls through the dynamic linker, so ioctl has to stay an exported replacement. The other five are only needed by the backends linked into this program. Wrapping them at link time with the linker's wrap option fits that: __wrap_open, __wrap_close, __wrap_mmap, __wrap_munmap and __wrap_poll forward to the __real_ symbols. The build has to add the matching wrap flags for this test program, which I still need to set in its link options. Keeping the dlsym route for all six would leave the process-wide reach in place. Moving ioctl to wrapping too would break the HID path, so the split stays. The header comment should say exactly this.

For lifetime I heap-allocate State once and never free it. The replaced calls then work at any point during startup or exit, and the leak is deliberate. In poll, a node found among the descriptors is still emulated in kSliceMs steps against the real poll of the others. When the node is stalled and the timeout is not negative, the whole time-out passes at once. That records timeouts and lastTimeoutMs.

I turn V4l2Node into a struct with atomic public fields: stalled, unplugged, interrupts, timeouts, lastTimeoutMs and streaming. Tests set and read them directly. The interrupt count is consumed by a small compare-exchange loop, interrupted. That loop only decrements while the value is positive, so a count of 5 fails exactly five calls in total, shared between ioctl and poll. The count can be drained before the node's mutex is taken. Buffers become a vector of byte vectors plus a parallel queued_ flag vector. current_ becomes a pointer, with formats.front() as the default format. That means a node must have at least one format. The metadata node had none and was only there for device_caps, so it goes away along with the metadata constructor flag, and QUERYCAP reports just video capture and streaming. The EBUSY checks on S_FMT and REQBUFS while streaming go too. The frame period becomes a chrono constant.

The tests follow. The V4L2 test replicates a camera with only video0 and sets node_->interrupts = 5 instead of calling interrupt. It stops reading the frame counter, and framesArrive can become static. The HID test keeps going through the system library, and its payload becomes 64 bytes of 'a'.

Tests should pin down a few things. The first interrupted calls fail with EINTR and opening still succeeds afterwards. Formats are enumerated and set, and frames of the right size arrive. A stall makes poll return 0, with timeouts counted and lastTimeoutMs equal to the caller's timeout. Unplug reports POLLERR and ENODEV. Closing and reopening the node restarts streaming. On the HID side, hid_read and hid_read_timeout still go through the exported ioctl to the pty.